The report page cannot say how the run's figures were obtained. It does not know whether Pe or Me was computed from the other and n, or whether Pw came from the humidity readings. It also cannot show specific fuel consumption, measured and corrected, with its uncertainty. Readers should see all of this so they know which numbers were measured and which were derived.

Today a report Row carries X, Peo, Meo, fm, the regime, advice, errors and the uncertainties uX, UX, UPeo and UMeo. A Run carries the format, identification, layout and rows. Neither holds specific fuel consumption, nor whether Pe, Me or Pw were computed rather than read. The run describes what it found, including the columns and sources, once the header is read. Until now that description went only to FileOptions::found, so a RunObserver building the report never received it. I'm having tell pass the description to a new described hook on the observer as well. The report side then needs somewhere to keep it.

On Row I add the texts be, beo and Ubeo, plus a PwComputed flag, so each row can say whether its Pw was derived. On Run I add computedPe and computedMe, and an optional curve::PwRule for when Pw comes from td, tw and phi. That needs run_options.h. Everything defaults to false or empty, so rows built the old way still render. Tests should check that a run which computes Me from Pe and n marks only computedMe. They should also check that the rule is absent when Pw is read directly, and that be and beo appear when a fuel column exists.